F1 does not behave as it should when the user actually presses it. With a menu open, it ignores the highlighted item's topic, and the menus stay open over the help window. A real keystroke reaches the top-level window before any widget, so it can be answered before the menu or focused control gets a say. F1 should open the highlighted menu item's topic (closing the menus), or else the topic of the focused control or its window. Separately, once the last child window is gone, the status bar should show the version text rather than a stale step.

In the event filter, F1 with no modifiers is answered on the first object the filter sees. It tries to cast the watched object to a QMenu, and otherwise calls showHelpFor on the focus widget, then consumes the event. When the window system delivers the key, it comes to the window first, and that object is not a QMenu. So an open menu's highlighted item is never consulted. I want to act only when the watched object is a widget, because that is the menu or control that takes the key.

To find the menu, I will not rely on the watched object. I take QApplication::activePopupWidget and read helpContextId from its active action. Then I close the popups before showing help, so a cascade of submenus does not sit over the help window. That closing loop is capped at 8, which guards against a popup that refuses to close. If the action has no topic, I fall back to showHelpFor on the focus widget, and the event is consumed either way. Part of the lookup has to change too. When a results window has no focusable control, focus sits on the QMdiSubWindow frame, so helpTopicFor must map the frame to its Form. If nothing useful has focus, it should go to the active form and then the main window's topic before 100.

For the status bar, followActiveWindow leaves text alone when nothing is active and the window that wrote none closed. That assumes the closing window restored it, but cancelling the job header does not. So when there is no active window, no step text, and no loaded form has a subWindow, I set VersionText. If another window is still open, the text stays as it was.

Tests should send F1 through the focus window, as the system would, in every window. The help page should be the focused control's topic, else the window's. A results window should report 101. The header test should show "kept" surviving while another window stays open, and VersionText once none remains.